In the tablet viewer, when the ink window for a device row is closed, the row keeps collecting pen samples for it. If the window is opened again, it shows the strokes from before it was closed, cut off where the window went away. A closed ink window should take no more samples. Reopening it should give an empty canvas that draws new pen input as usual.

Right now `ViewerDialog::openInk` arms the row once, when it first creates the window. It calls `updates_.keepSamples(row)` and `setInkOpen(true)` on the device. Nothing ever undoes that, so after the user closes the window, samples keep queuing for it and the device still thinks ink is open. The same `InkView` is reused per row, so reopening just shows it again with its old contents. Rather than tracking close from the dialog, I'll let the view report its own visibility. `showEvent` and `hideEvent` call an `onShown_` callback, and `hideEvent` also clears the canvas. That covers close, and any other route to hiding, in one place. In `openInk`, the callback toggles `keepSamples(row, shown)` and `device.setInkOpen(shown)`. `keepSamples` therefore needs a second argument, and when it is false, later pen updates should carry cells but no samples.

The callback captures `this` and a device reference. The views are destroyed with the dialog's base class, after the rows and workers, and a hide then would call into freed state. So the dialog destructor must reset the callbacks first. The RowUpdates tests change to the two-argument form and check that samples stop after `keepSamples(row, false)`. The InkWindow test should close the window while the pen rests, then reopen it. It checks that it gets the same window back, that none of the first stroke is dark, and that drawing resumes after a replug.